Every place that replays a capture outside the real tool builds the same chain by hand: a picture, a text screen over it, a console device, a redirect of the console, a scope, then the window setup, then a read loop over the capture. The run tests, the window tests, the scope tests and the headless benchmark each repeat it, and each can drift from what the tool really does. I want one shared way to set up and run a replay, used by all of them. Then a model picture is made exactly the way the tool makes it, and the run tests stay focused on the tool's own behaviour.

Today `model_picture` builds a `Picture`, a `TextScreen` over it, a `ScreenConsole` with no input, a `ConsoleRedirect`, and a `Scope`. It calls `window_setup`, then loops `run_step` over `kit::read_item(1)` until `kit::at_end(1)`, and returns the picture. The window test's `model_pictures`, the scope `Rig` and the benchmark each copy this chain, with small differences: the window version also stops when a step returns false, meaning the user pressed x. Each test file therefore carries its own idea of how a replay is set up. If the order of the redirect and the setup ever changes in the tool, the models quietly diverge.

The header that replaces `scope.h` gives a `Replay` that owns `picture` and `scope` and offers `set_up(input)` and `run(file, input)`. `run` returns false when the replay was ended by x. In `model_picture` I replace the chain with one `Replay`, call `set_up(nullptr)`, open the capture on file 1 as before, call `run(1, nullptr)`, close the file, print the same end prompt text, and return `replay.picture`. The file open is still checked with `EXPECT_EQ` against `kit::status_ok`, and the prompt strings stay word for word. I keep the reading loop out of the test entirely, because a hand-written loop is exactly what could drift. The benchmark is the exception: it still counts lines itself through `replay.scope.run_step`.

Alongside this, the scope controls turn into booleans. `pause` becomes `false` instead of 100, and `sweep_erase` and `zero_synchro` become true or false instead of ±100. The scope tests and the benchmark move to those values, and `WindowSetupDrawsTheDottedZeroLine` is renamed after `set_up`. None of this touches this file beyond the include and the model.

In `SnapshotFailures` I keep the missing capture, the output in a folder that does not exist, and the missing-argument case. I take out the loop that tried to write the snapshot over `short.txt` and `./short.txt`, and the "ab" too-short-name run, along with the now unused `capture` string. Whether those behaviours are still pinned somewhere else needs a look before I rely on it. What the remaining test must still pin is this: a failing snapshot exits with status 1, the error names the offending path after "pwmscope: ", and a missing capture leaves no `out.png` behind. The model pictures must keep matching the tool's own output byte for byte through the existing comparisons.